The request-over-parse benchmark measures the log queue warming up rather than the request itself. On a new logger, the queue's first two blocks are faulted in by the requests that first fill them. The benchmark's comment admits that a short run mostly measures this and asks for a longer minimum time. The overhead figures should reflect a logger in steady state, the way a service runs after start-up, and should not depend on how long the run is.

BM_RequestOverParse builds a quistor_bench::LoggerFixture and goes straight into timing paired blocks of parses and requests. Each request writes log lines, so the early request blocks pay for faulting in the log queue's memory. A page is faulted in every 16 records until both of the queue's blocks are in use. The comment puts this at about 20,000 requests of three lines. Those costs land in the request medians and in the overhead percentage, and they skew the result unless the run is long.

I want the logger warmed before any timing starts, which is what a real service does once at start-up. I'll add a small helper that logs 3 × asynclog::Buffer::size records through LOG_INFO. After each record it busy-waits about a microsecond. The pacing matters: if I flood the queue, the writer falls behind and the records pile into whatever blocks are free instead of cycling through both. Pacing lets the writer keep up, so the records walk through both blocks and touch every page. Three buffers' worth gives margin past the two blocks. A sleep would be too coarse at this granularity, so a spin on steady_clock is simpler and more predictable.

The call goes right after the fixture is constructed and before the SqlHandler is created, so no measured block sees a cold queue. I'll include handler/async_log.h for the buffer size and the macro. I'll also fix the vector include order while I'm there. The doc comment changes to say the logger starts warm. I still recommend --benchmark_min_time=1 for stable medians. To verify, the first blocks' request times should no longer stand out from later ones.